When parcels or polylines reference a point that is not among the earlier points, the warning says only how many were cut short. It never says which one. Users then have to hunt through their input to find the offending entry. The message should identify the parcel or polyline it concerns, or the first one when there are several, in both the English and Japanese texts.

Today `Texts` returns, for `kBlockCutShort` and `kBlocksCutShort`, an English singular or plural sentence plus one Japanese sentence. They use only `{1}` and `{2}`, so the reader learns the count and context but not where the problem is. I add a `{3}` placeholder. In the singular English form it is a bare parenthetical. In the plural form it reads "({3} is the first)", because a warning covering many items should point at one concrete place to start. The Japanese text gets "（最初は {3}）" before the final 。, with full-width parentheses so it matches the surrounding style.

Whatever formats this message must now supply a third argument. That is probably the name or position of the first cut-short block. Every place that emits these ids needs a look so none is left with an unfilled `{3}`. A test should produce one and then several cut-short blocks. It should check that the first offender's identifier appears in the text for both languages and both forms.